Creating timetables, whether from the dialog or through the automatic export at startup, writes the day's playlists but no airing file. The as-run matching needs that file for every day written. Each created day should keep its airing file in its own folder, and the player's export folder should still receive only playlists.

RunCreateTimeTables calls CreateTimeTables with the context, the request, the automatic flag, TExistingTimeTable::Ask and the ui, and nothing else. Nothing is written for as-run, so later matching has no record of what each day was supposed to air. The main window's auto-export goes through RunAutoExport and has the same gap. I want both paths to pass a per-day hook that writes the airing file, AiringsHook(context), from asrun/airings.h. Doing it through a hook keeps the timetable writer unaware of as-run. It also makes sure that only days actually written get the file. Writing the files afterwards in a separate pass would have to work out again which days were created or overwritten.

RunAutoExport and CreateTimeTables probably need to accept the extra argument, and that needs a look. I also need to check that the exporter copies only playlists. The automatic-mode test should pin down two things. After the run, Airings.ini exists under the day folder, 2024-05-01. The export target does not contain Airings.ini under any letter case.